The UI tests can only check a sample-code dialog by comparing what it shows with the template file expanded the way the program expands it. That does not work for hostile templates, where the expected text is not a clean expansion: files with embedded NULs, Ctrl-Z bytes, bare LF line ends, or megabytes of random bytes. We want tests that open the sample-code dialog, confirm it is modal and closes on "戻る", and then make their own assertions about the exact text shown. That lets us pin down how the program treats such files and check that they do not harm it.

Today ShowsSampleCode does everything in one place. It reads the template with CStdioFile and builds the expected string through ExpandTemplate. It then posts the command, waits for the "Fontloupe - サンプルコード" dialog, and reads IDC_CODE_EDIT. It checks that the main dialog is disabled, presses IDCANCEL, waits for the dialog to disappear, and compares the result. If no dialog appears, it reports the text of whatever message box came up instead. The hostile-template test needs all of the dialog handling but none of the comparison, because its expected text is written out by hand per case. For the random-noise file, it only wants to check the size of what is shown.

I'll split out the interaction as ReadSampleCode(mainDialog, command, std::string* shown). It keeps the same failure messages, the missing-dialog diagnostic and the modality check. ShowsSampleCode then calls it and returns its AssertionResult unchanged on failure, so existing callers behave exactly as before. An out-parameter plus AssertionResult fits the existing helpers, and callers can use ASSERT_TRUE on it directly. A version returning the text alone would lose the failure reason. Comparing the text inside a second assertion-style helper would not fit the size-only check. The header needs the declaration, with a comment saying it presses "戻る" as the other helper does.

One edge case: modality is read before the cancel button is pressed, so that order must stay as it is. The hostile test drives several templates through one running program. Each ReadSampleCode must therefore leave the dialog fully closed before the next file is written. It should then finish with an ordinary ShowsSampleCode on MFC.DAT, to show the program still works after the 2 MB noise file.